When a skin is loaded, control attributes and per-type defaults are applied in a fixed internal order rather than the order the skin author wrote them. An attribute written with an empty value is also treated as if it were missing. As a result, a skin cannot clear an inherited default, and it cannot rely on a later attribute overriding an earlier one. Attributes should be applied as written, empty values should count, and unknown attributes should still be skipped so newer skins load.

Today both the defaults reader and the control builder loop over `KnownControlAttributes()` and call `doc_.GetAttrib` for each name. That has three consequences. The order of application is the list's order, not the document's. `GetAttrib` returns an empty string both for a missing attribute and for `attr=""`, and the code drops empty values, so an explicit empty value can never reach `ApplyAttribute`. And only the first occurrence of a repeated attribute is ever seen. The XML layer has no way to enumerate an element's attributes, so I'm giving `XmlDocument` a `GetAttribs()` that returns decoded (name, value) pairs in document order. `GetAttrib` and the new function share one attribute walk.

In the reader, I iterate those pairs directly. For defaults I keep everything except the `control` attribute, which names the type. For a control I skip `name`, which is probably consumed elsewhere when the control is created, and apply the rest. The defaults list may now hold attributes this reader doesn't know. Rather than filter in two places, I make `Apply` return true early for anything not in the known list, using `std::find` (hence `<algorithm>`). That keeps forward compatibility with newer skins. Defaults still go first and the element's own attributes after, so within an element a later duplicate wins. Tests should pin down that an empty value overrides a default, that written order decides repeated attributes, and that an unknown attribute neither fails the load nor errors.